The test suites keep repeating the same small fixture for parameterised tests that need a scratch directory. Each one is a class deriving from TestWithParam that makes a temporary directory and removes it in TearDown, and there are a dozen nearly identical copies across the test files. The PNG-building helpers in this file also carry two private copies of the same big-endian and chunk-with-CRC code. I'd like the duplication gone so every parameterised suite gets its temporary directory the same way, and PNG test inputs are built by one shared piece of code. That keeps future fixes to one place.

Right now every parameterised suite in this file declares its own fixture class. Today those are formats, names, output_faults and failing_stderrs. Each has the same two members: a `dir` initialised from make_temp_dir() and a TearDown override calling remove_temp_dir(dir). The same pattern shows up in the other test files too: pngsuite, slow_hostile_files, hostile_files, hostile_refusals, truncated_files, decoder_ends, interrupted_runs and signals_mid_write. Only the parameter type differs, so the natural fix is one class template over that type, living in the shared test header next to make_temp_dir and remove_temp_dir. Each suite then becomes a one-line alias.

A template plus alias is better than a macro or a non-template base. TEST_P needs a fixture that derives from TestWithParam<T> for the specific T, and a template gives exactly that. A `using` alias is a valid fixture name for TEST_P and INSTANTIATE_TEST_SUITE_P. Test bodies keep referring to `dir` unchanged, because the member is protected in a class they derive from. Since `dir` is a member of a class template, I should check the TEST_P bodies still find it unqualified. TEST_P generates a concrete, non-template subclass of the alias's instantiation, so ordinary lookup works. The shared header has to include gtest/gtest.h now that it names testing::TestWithParam.

The second duplication is in the PNG builders. png_with_a_big_chunk defines a be32 lambda and computes the chunk CRC inline. black_png has its own be32 lambda and a chunk lambda doing the same length-body-CRC assembly. I'll lift both into file-level functions, be32 and png_chunk, placed before png_with_a_big_chunk so both callers see them. png_chunk takes a type and data, CRCs the type plus the data with zlib's crc32, and frames the result with a big-endian length and CRC.

png_with_a_big_chunk then reduces to splicing png_chunk("prVt", 100000 'x's) after the IHDR. black_png's IHDR, IDAT and IEND calls switch to png_chunk.

The edge cases are byte order and the empty chunk. be32 must still emit most-significant byte first through the char casts, exactly as the lambdas did. IEND has empty data, and its CRC must then cover only the type. That holds because the body is the type plus an empty string.

I should also confirm nothing else in the file already defines a be32 or png_chunk at namespace scope, since a clash would break the build. The large chunk's CRC must come out the same as before. Before, the CRC covered "prVt" plus the 100000 bytes, and now it covers the same bytes. So the pipe test that reads through the chunk should still see a valid file.

Nothing about test behaviour should change, so no new test is needed. The existing suites are the check. The formats and names suites and the others must all still instantiate and run with fresh directories that are removed afterwards. reads_from_a_pipe_as_from_a_file must still decode the padded PNG, and the black_png-based address-space tests must still produce decodable images. If any PNG comes out malformed, the decoder's rejection will show it. A compile across all test files confirms the header change and the aliases.